The week-list page and the upcoming-events list always come out in one fixed English form, whatever page language the layout asks for. Weeks start on Sunday, the heading date reads like "December 06, 2026", day cells read "Dec 6", weekday names are fixed, and each upcoming line begins with a year/month/day stamp. Users who print in another language, or whose weeks start on Monday, get pages that don't match the month pages. The week grid and the upcoming list should follow the layout's page language and week-start convention, and events should still be listed in date order.

Today this code formats everything itself. `headingText` joins `MonthName` with zero-padded day and year helpers (`twoDigits`, `fourDigits`). `dayLabel` takes the first three letters of the English month name and the day number. `MakeWeekGrid` takes Sunday as column 0 through `today.dayOfWeek() % 7` and counts the grid start back from there. In the upcoming list, `UpcomingCollector::add` builds each line as "yyyy/MM/dd" followed by the kind text and the name. `byLine` then sorts on that whole line, case-insensitively first and case-sensitively as the tie-break. That sort gives date order only because the stamp is fixed-width, numeric and comes first.

The month page and the fit-problem messages are moving to one locale object built from the layout, so the week list should use it too. I'll build it once with `PageLocale::of(layout)` in `MakeWeekGrid` and in `MakeWeekList`, and pass it down. The heading date comes from `weekStartText`, cell labels from `dayLabel`, and the weekday names now go into `grid.dayNames` through `weekdayOfColumn`. Today's column is `columnOfWeekday` applied to the Sunday-is-0 weekday, so a Monday-first locale moves today's column and `grid.start` back to that Monday without further changes. The "Week"/"Weeks Starting" words stay as they are for now. I'm only localizing the date inside the heading.

The upcoming list is the subtle part. Once the date prefix comes from `listDate`, the line no longer sorts by date: month names and day-first orders put events out of order. So I'll keep each event next to the text after its date (kind plus name) in a private `Found` record. I'll sort by the real `QDate` first, then by that text with the same two-step comparison as before. I'll also keep `stable_sort`, so identical entries keep the order they were collected in. Then I move the events out into the result vector. Keeping the ISO stamp just for sorting and replacing it afterwards would also work, but comparing dates directly is clearer and keeps sorting independent of any text format.

Edge cases: QDate's Sunday is 7, so the `% 7` has to stay before `columnOfWeekday`. The day names must be filled before the early return for an invalid `today`, so an empty grid still has headers. Events on the same date must still sort case-insensitively by kind and name, with the case-sensitive tie-break.

`UpcomingEvents` and `UpcomingEventLines` get a locale parameter. `UpcomingEventLines` used to rely on the leap-day argument's default, probably Feb28. With the locale added after it, I'll pass `LeapDayPlacement::Feb28` explicitly so its behaviour doesn't change. The header declarations, `WeekGrid`'s new `dayNames` member and every caller of these two functions need updating. That includes whatever draws the week page, which should probably read `grid.dayNames` instead of a fixed table. The month page and the fit-problem text already move to the locale, and the entry placement to the page language, in the same effort.

Tests should pin several things. For a Sunday-first English layout, the heading, labels, names and start date should match the previous output. For a Monday-first locale, `todayIndex` should be 6 on a Sunday and `start` should be the preceding Monday. Upcoming lines in a locale whose date text doesn't sort chronologically should still come out in date order, and same-day entries that differ only in case should keep their text order. The `UpcomingEventLines` output should still use the Feb28 leap-day rule.